The main window's serial port rules are copied into four places: the real main form, the engine test window, the dialog test window and the soak window. They cover opening only when not suspended, closing and clearing the receive buffer, switching ports, writing to the modem, and reading input. The copies have already drifted. One test copy ignores suspension, and they catch different exception types. The goal is one implementation that the main form and every test window share, so tests exercise the same rules the application runs.

The engine test PortWindow implements IMainWindow directly. It holds its own platform::CommControl and a `suspended` flag, and it reimplements WriteToModem, OpenPort, SetPort, ClosePort, ReadInput and SetCommPort. It catches only platform::SerialError, while TMainForm catches std::exception. The dialog test copy never checks suspension, and its SetPort closes the port without going through ClosePort. Each copy is close to the others but not the same, which defeats the point of testing against the main window's behaviour. I will move the rules into a shared base, engine/portwindow.h, that owns MSComm1 and uses the engine's Suspended. TMainForm, the soak window and both test windows will derive from it. The receive path moves there too, as ReadReceived. A dedicated window would not share rules that stay copied, and a free-function helper would still leave each window with its own comm member.

The engine test window will keep only what it records: `sent`, `receivedBytes`, the inbox and the icons, all through its AddTrace and the other sinks it overrides. Its separate `suspended` flag and its `comm` member go away. Any test that set `suspended` or touched `comm` now has to use Suspended and MSComm1 instead, and I still need to check those call sites. The dialog test window wraps the base calls to log them. The base SetPort calls ClosePort itself, so that window needs a guard to keep its "Close" entry limited to closes requested from outside. Tests should pin down that WriteToModem returns 2 while suspended and 1 after writing, and that ClosePort empties ReceiveBuffer.